When a Template cannot be loaded (unreadable, not text, or not UTF-8), the message box adds a second line explaining the cause, e.g. for the "latin" case a sentence saying the file is not UTF-8 text and was left untouched. The box should just say "Can't load: name" and nothing more. The detailed reason already goes into the log, so the box can stay short and consistent for every kind of failure.

Right now `Template::loadFile` fills a `LoadResult` with two things when it gives up: `problem`, which goes to the log, and `reasonKey`, a label key such as "templateNotUtf8". `loadTreeUsingWorker` logs the problem and passes the key to `tellLoadFailed`. That function appends a newline and the looked-up label after "Can't load: " plus the file's base name. I'm dropping `reasonKey` from the struct, from each failure branch and from the `tellLoadFailed` signature in the header. The message then becomes just the "ew" label, ": " and the name. The log line stays as it is and carries the cause. The alternative is to keep the key and only shorten the label texts, but that leaves a field with no purpose. The label entries for those keys probably become unused, and they still need a look wherever the labels live.

The tests should pin the exact text and not just a prefix. For the not-UTF-8 "latin" case, the expected information text becomes exactly "Can't load: latin", and the log still has to contain "Not UTF-8 text, Template not loaded: " plus the path. The unreadable "bad" case now checks for equality with "Can't load: bad" instead of only checking that it starts with that text followed by a newline. Both cases still assert that exactly one information box appears and that the tree shown is left unchanged.